The memory notes in the VCDIFF encode benchmark are out of date. They say a round trip decodes another N MB on top of an edited pair, and that a 1000 MB pair takes 3 GB. Anyone sizing a machine or reading peak_encode_mb from these comments gets the wrong picture. The notes should give the real memory cost of the benchmark and of make-patch.

The header comment says an edited pair of N MB holds 2N MB and that the round trip decodes N MB more. The comment on PeakMemoryMB says the reading is taken before the round trip adds its decoded copy. The comment above BM_EncodeEditedPair explains that each size is encoded once because a 1000 MB pair takes 3 GB with its round trip. All three assume the round trip keeps a full decoded copy in memory. The round-trip check probably no longer does that. It likely compares as it decodes. I still need to confirm that in the round-trip code before I state it. If it holds, the real cost of an edited pair in this benchmark is the 2N MB of source and target, and the 1000 MB case is about 2 GB, not 3 GB.

I also want the header to say that make-patch is cheaper than the benchmark. It holds only the source and reads the target a window at a time. That way nobody reads the 2N figure as the tool's own footprint. I keep the point that peak_encode_mb is the peak before the round trip, along with the KiB-to-MB note, because both are still accurate. I shorten the PeakMemoryMB comment to what the function actually reports: peak memory so far in MB, or 0 where the system doesn't say. The 100 and 300 MB arguments and Iterations(3) stay as they are. This is a comment-only change, so nothing new needs a test. A manual run under time -v can check the 2 GB figure against peak_encode_mb.